The runtime that owns a data root is named CliRuntime and lives in the CLI directory. Yet the GUI runtime and the native messaging host build on it as well. Its name and location should reflect that it serves every process owning a data root, not just the command-line tool, so the code reads honestly.

CliRuntime carries the lock, the main frame, the job list, the client connections and the poll loop. GuiRuntime derives from it, and both the CLI entry point and the native host construct it directly. The command-line header already describes RunForwardedCommand as the executor of every process that owns a data root, so the name contradicts the role. A thin alias or a new base class would keep two names for one thing. I would rather rename the class to OwnerRuntime and move its header and source into app/. I am moving forwarding.h there too, and the CLI I/O header becomes app/command_io.h.

This header only forward-declares the class and uses it in CommandLine::Run and RunForwardedCommand, so here the work is just the declaration and those two signatures. Elsewhere I have to touch CliEnv, the job overrides Step and Result in the import command and Result in the ls command, GuiRuntime's base class, and every include of the old paths. A behavioural test adds nothing. A clean build of the CLI, GUI and native host targets is the check that nothing still refers to CliRuntime or the old header locations.